The files a desktop hands over at start are listed by code buried inside window creation, so no test can check it. Every file handed over should still be listed and a non-presentation refused with a notice. A single path should list nothing extra.

Today FormCreate does everything in one run. It calls UpdateLinkCommands, opens the startup project and restores the session. It then collects the paths from the parameters, made absolute through absolutePath, and hands them to takeDrop on lViewer as if dropped. Last it calls UpdateTitle and updateStatus. A test cannot reach the listing step without building the whole window again. I want that step in a public method of its own, declared beside SaveSession and RestoreSession, so a test can set gApp->Params and call it directly. FormCreate then calls the method, and UpdateTitle and updateStatus still run after it, so the title and status keep showing what was listed. I leave the path collection and the takeDrop call as they are.

The test should give three files: two presentations and a pdf. The two presentations should appear as rows. The notice should say the pdf "is no presentation", because that refusal comes from takeDrop like a real drop would. After resetWindow, a single path should list no rows at all. The test must restore gApp->Params afterwards. How Params gets filled when Qt's own options are on the command line probably needs a look as well.